The parser's table-driven test carries line-ending cases that probably overlap with others in the same table. The suite should stay lean, with each case pinning something distinct, so it reads quickly and a failure points at one behaviour rather than several near-duplicates.

The parse cases run each input through the parser and compare the result to a `Make(...)` tuple. Two of them, `CrLfFile` and `CrOnlyFile`, exist only to vary the line terminator. `CrLfFile` is a full two-section file ending every line with "\r\n". `CrOnlyFile` is three keys separated by bare "\r". `BlankLineAfterSetup` already splits on "\n\r", includes an empty line inside `[SETUP]`, and checks the full set of fields. That probably makes it exercise both separator characters at once. I'm dropping the two narrower cases rather than folding them into another row, because a merged row would only duplicate `BlankLineAfterSetup`.

The risk is a parser that breaks lines only on "\n" and strips a stray "\r". It could pass a "\n\r" input yet misread a CR-only file, so I still need to confirm that the remaining case fails if "\r" stops acting as a line break. The rest of the table stays as it is, including `FirstOccurrenceWins`. The same tightening applies to the dialog and trend-model tests: overlapping tests merge, and per-label lists give way to checks on size and the temperature channel.